Reading a small file through the fd-backed source costs more than it should: every read that misses the cached window fills a full fixed-size window, even when the file, or what is left of it past the offset, is far shorter. Reads should only cost about what the file actually holds.

Today FdSource::ReadAt checks whether the requested range lies inside the cached window. When it does not, it resizes window_ to kWindow and asks readDirect for kWindow bytes at off, whatever the file's size. For a tiny file, each refill allocates and requests a whole window, which dwarfs the file's own reads. The archive member reader is being trimmed the same way, so it no longer sizes its input and output buffers to a full piece for small members, and this refill is the remaining cost.

I'll cap the fill at what remains, min(kWindow, size_ - off), but never below len, so a request that reaches past the end still goes to readDirect at its full length and keeps its short-read or EOF result. When off is at or beyond size_, I keep kWindow, because subtracting there would underflow. This probably relies on size_ matching the file's length, which needs a look if the file can grow. Tests should cover a file smaller than kWindow, a read near the end, a read longer than what remains, and a read at or past the end.